Queuing a novel that is already in the download queue does nothing if its earlier item has ended, for example completed. `add` just returns the existing item, so "download again" (重新下载) from the queue never runs. An ended item queued again should run again. It should wait at the end of the queue and use the folder and listing given now. An item that has not ended yet should stay exactly as it is.

Today `DownloadQueue::add` opens a write transaction. If `find(site, id)` returns an item, it returns that item's number without touching it, whatever its state. So a completed or failed item can never be queued again. The state machine already has a `QueueEvent::requeue` event. The rule I want follows it: if `transition(queued->state, requeue)` does not apply, the item is still pending or running and stays as it was. If it applies, I reuse the same row rather than inserting a second one. The queue keys items by site and id, and callers already hold the item number.

For a reused row, I update title, folder, listing time and size, and author from the new request. I set `added_time` from `clock_()` and move `position` to one past the current maximum so the item waits at the end. Then I reread the row with `item_in` and apply the requeue event through `apply_in`. Its mutator clears path, bytes, full_size, attempts, next_try and reason, so no leftover from the last run carries over. Any failure, and a failed commit, returns nullopt so the caller reports it. The CLI's `known` check must use the same transition rule, so it only skips the listing lookup for items that stay put. A test should complete one item and leave another waiting, then add both again with a new folder. It should check that the order becomes waiting-then-requeued, that the requeued item is `waiting` with the new folder and listing and zero bytes and an empty path, and that the waiting one keeps its old folder.